The slip checker warns about a misspelled field name only when the name stands by itself. When it sits inside other text, such as "Total: chrge_valu", nothing is flagged, and the word silently prints as it stands. Such near-miss words should get the same warning.

The table in FieldNamesGoneWrong shows a cell that is only a near-miss name, or that differs from one only in letter case, getting a slip. It also shows that "receiptid" without an underscore is no name. What it never covers is a name buried in a cell with other text. I want the check to scan the cell for words made of letters, digits and '_'. A word that contains a '_' and is within two edits of a known field name gets the same message the bare case gives: the cell holds the word, it looks like the field name, and it prints as it stands, so put the name spelled exactly, alone in a column of its own. I am not matching substrings or splitting only on spaces. That keeps "x_y" in "receiptid x_y" as a word of its own and keeps "receipt_1d" whole.

The tests should pin down three things. Two edits still match, as "chrge_valu" does with "charge_value". Digits count as part of the word, so "receipt_1d" points to "receipt_id". A word among other text without a '_' stays silent, as "receiptid" does in "receiptid x_y". The slip quotes the whole cell, and the column numbers ("8", "5") are probably worked out elsewhere, so I still need to check them against the real scanner.